In the city panel, a long town name in the title is cut short to fit the heading area, even when it would fit whole in a smaller face. Players lose part of their town's name for no good reason. A long name should first be drawn smaller. Only a name that is still too long should be cut, and the "(Jour N)" day should always stay whole. Separately, the "Vous êtes dehors !" line should not be able to break between "dehors" and "!".

Today drawTitle splits the title line at the last " (Jour " into the town and the day tail. It then hands everything to fitText in the single font it is given, against a width of kHeadingRight - 500 + 1. Any name wider than that is truncated in the heading face, even though the panel's smaller face could hold it. I plan to measure the whole title line in the heading face with TTF_SizeUTF8. If that measure succeeds and the width exceeds the available width, I switch to canvas.fonts.panelFont. fitText still runs on the chosen font, so a name too long even for the panel face gets cut, and fitText keeps the day. If the measure fails, I keep the heading face rather than guess. A continuous scale-down is a possible alternative, but it would need more fonts. Two faces match what the panel already loads. I'll rename the parameter to heading so the chosen face reads clearly.

A test should draw a short name, a name that fits only in the panel face, and one too long for either. It should check that the middle case takes less height than the short one and is not cut, and that the last case still shows its day. I am also putting a no-break space before the "!" of "Vous êtes dehors", as French typography asks. That keeps the mark on the same line as the word when the line is laid out.